Production templates for the axis-entities marking dialog can only be driven by hand through that dialog. An automated production run, such as one started remotely or by a command, cannot open the dialog, read its rows or axis, report running state, or mark and preview a template file by path. This blocks unattended axis production, and it is needed.

Today the main window only has showAxisEntitysMarkDlg, and it pops the dialog up for the user. Nothing keeps a reference to the dialog, so other code cannot reach it without showing it. It also cannot ask whether it is visible, push a running flag or unit text into it, or hand it a template path. Another interface, probably the production host, is gaining productionDialogTakesMark, axisEntitysRows, axisEntitysAxis, setAxisEntitysRunning and endProductionRun, and those need a single dialog instance behind them.

I'll keep the dialog in a QPointer member alongside laserDlg and the others. Access goes through a lazy getter that creates and connects the dialog on first use but leaves it hidden and loads no template, so a headless run doesn't flash UI. The QPointer goes null if the dialog is destroyed, so the next get has to rebuild it. markTemplateFile takes a mode, 0 for mark and 1 for preview, chooses handling by file extension, and returns false when nothing accepts the file. Tests should cover an unknown extension returning false, a first get leaving the dialog hidden, and repeated gets returning the same object. The existing show method should probably reuse the getter.